Over the xboard protocol the engine plays standard chess only. It advertises just the "normal" variant, so an interface cannot start a Fischer Random (Chess960) game with it. Chess960 should be offered as the "fischerandom" variant. In that variant, setboard should accept Chess960 positions whose castling rights name rooks by file, the user's O-O and O-O-O should castle with the correct rook for either side, and the engine's own castling should be written as O-O. A later "new" should return to standard chess, so standard games keep working exactly as before.

The protocol tests currently expect the feature list to announce `variants="normal"`, and nothing exercises Chess960. Support is arriving at the position level. `Position` gains a `chess960` flag that must be set before `settspos` runs. It also gains `castle_rook` for the rook of each right and `castling_letters` for how the field was written. In Chess960, `settspos` reads file letters and X-FEN side letters through `read_castling_letter` and takes the rights as given, not through `plausible_castling`. UCI gets a `UCI_Chess960` option, and the book declines to probe in a Chess960 game. The xboard side has to advertise `variants="normal,fischerandom"`, set the flag on `variant fischerandom`, and clear it on `new`. The features expectation here changes to match.

The main design point is how castling is named. The engine stores a Chess960 castle internally as the king taking its own rook, and the parser echoes it that way. With a king on f1 and rooks on b1 and g1, O-O therefore parses as f1g1, not as a king step. Accepting O-O and O-O-O as SAN keeps xboard users on the notation the interface probably sends for this variant. Using king-takes-rook coordinates underneath avoids the ambiguity that a two-square king step would create when the king is already next to its destination. For its own moves the engine should still print O-O, with a check or mate suffix where it applies.

Edge cases the tests should pin down:
- Castling is needed on both sides for both colours. In the position 1r3kr1/.../1R3KR1 with rights GBgb, White's O-O gives f1g1 and Black's O-O-O gives f8b8.
- After two `undo`s, Black's O-O should give f8g8. This shows that undo restores the rights and that the other rook is found.
- An ordinary move in between (e2e4) must still parse.
- After `new` the variant is standard again. The same GBgb setboard must be refused exactly once with "tellusererror Illegal position", because a file letter is not a standard castling right.
- A standard KQkq setboard that follows must make O-O parse as e1g1.
- "Illegal move: O-O" must never appear.
- The final ping must be answered.

I also want a test of the engine castling on its own. The position 4rkr1/4p1p1/8/8/8/8/P7/5K1R w H - 0 1 has a short castle, king f1 to g1 and rook h1 to f1, that mates and no other move does. So at `sd 3`, after `go`, the last line seen should be "move O-O#". I give it a generous wait, since the search runs from a fresh process.

These two tests go in a separate anonymous namespace after the time-limit test. They reuse the existing `session`, `has_line` and `EngineProcess` helpers. I count the parsed lines by prefix so that other output does not affect the expectation.